A colour's hue, saturation and value can be read as properties (h, s, v or hue, saturation, value), but they cannot be assigned. Setting `c.hue = 100` is refused as an unknown component, even though reading it works. Scripts that want to shift a colour's hue or fade its saturation have to convert to red, green and blue by hand. Assigning any of these three should update the colour's red, green and blue so that the other two HSV properties keep their current values. All three stay on the colour's own 0..255 scale, with hue wrapping round the circle.

Right now `component_set` gives up as soon as `component_index` finds no match for the name. Red, green and blue are handled, but hue, saturation and value exist only on the read side, through `colour_hsv_get`. That function works out hue in sixths of the circle and scales it to 0..255. So an assignment to an HSV name on a Color falls through to "not a component". I will add a setter beside the getter. It folds the name's case and accepts the same short and long forms, then returns false for anything else so the existing failure path still applies. `component_set` should call it only when the value's tag is `class_tag_Color`, and it should pass the number through `number_arg` so the error text stays the same.

The simplest way to keep the other two components fixed is to read all three through the existing getter, replace the one being set, and convert back to red, green and blue. I could duplicate the max/min logic instead, but reusing the getter means reads and writes agree by construction. The conversion is the usual chroma/middle/low one over six sectors. Hue is wrapped with fmod and pulled back up when negative, so values past 255 or below 0 go round the circle. The sector index is capped at 5 to guard against float rounding at the top. Saturation is clamped to 0..255. Value is not clamped, matching how the channels themselves are stored.

Tests should set each property and then read all three back. They should cover a hue past 255, a negative hue, case-insensitive names, a grey colour with zero saturation, and an unknown name still being rejected.